QML tests cannot check the floating screenshot thumbnail today, because the test harness has no way to give a device a report coordinator that already holds a captured screenshot. I want a helper that QML tests can call with a device's controller. It should return such a coordinator holding one captured image. The thumbnail must stay on screen for the whole test instead of auto-hiding partway through. Without this, the thumbnail's look and behaviour go untested in the UI suite.

Each device in the harness owns its store, update manager, clinic services and root controller. Its destructor tears them down in a fixed order, with the controller first because it watches the store and the checker. Nothing on a device builds a `reports::ReportManager`, so a QML test has nothing to hand the thumbnail. I'll add a Q_INVOKABLE that finds the device whose controller matches the argument and returns null when none does. It builds a ReportManager from a copy of that device's `Platform` and feeds it one small solid-colour JPEG through `addCapturedScreenshot`, stamped with the clock's current time.

The clock is the tricky part. If the manager used the device's normal clock, the thumbnail's auto-hide could fire in the middle of a test. So I'll give each device its own `SteppingClock` for reports, point the copied platform's `clock` at it, and never advance it. I'll encode the image through QImage and QBuffer in memory so no file is needed. The returned object goes to QML, so I'll mark it CppOwnership. That stops the JS garbage collector from deleting something the device's unique_ptr still owns.

On teardown, the manager holds a platform copy that points at the device's clock and possibly at other device-owned services. I'll reset it explicitly, before the controller and everything else. The QML test built on this should check that the thumbnail appears with the one shot and is still visible after time passes.